The sample decoding helpers force the compiler to inline every instance into each build of decodeSamples. This duplicates the same loops over and over, makes the code larger, and relies on a compiler-specific attribute. The helpers should be plain functions, with the compiler free to choose. Every decoded sample must stay bit-for-bit the same for every format and channel layout.

Right now decodeBlock, which is templated on the decode function and the byte width, and decodeStereo24 are both marked gnu::always_inline. The comment says this is so each build of decodeSamples gets its own copy of the loops. Each instantiation is therefore pasted into every build of its caller. That growth is not needed for correctness: the template parameters already give the compiler a fixed stride and decoder in each instance, and the stride is what makes the loops fast. My plan is to drop the attribute and the inline keyword, and trim the comment so it only says the stride is known. The compiler becomes responsible for inlining decisions.

There is a trade-off I need to check. If decodeSamples is built once per target, a helper that is no longer inlined may be compiled only for the default target. That would lose the wider instructions in those builds, so I should look at the generated code or the timings.

The arithmetic does not change. This includes decodeStereo24's word loop, which runs to frames - 1 and treats the last frame separately. A test should confirm the decoded output is identical for each sample width, for mono and stereo files, for the last frame of a 24-bit stereo block, and for short blocks of one or two frames.